The main window knows its two screens, study and editor, only by asking "is the editor shown?" and then calling editor- or study-specific methods. That question is answered in switching, new and open, save and save-as, data info, closing, the status bar and command lookup. Each place repeats its own branch. The screens' menus are also partly built by the editor itself. Adding a screen or changing what a screen does when it is entered, left or asked to save its edits means touching all of these places. The window should treat its screens alike, with behaviour unchanged.

Today `isEditorShown()` compares `m_screens->currentWidget()` with `m_editor` and returns false when `m_screens` is null. `switchScreens()` branches on it. In one direction it closes the editor, shows the study screen and calls `documentLoaded()`. In the other it calls `examFinish(true)` and `closeCard()` on the study screen, then shows and opens the editor. `newDocument()` and `mayLoad()` call `m_editor->documentLoading()` only when the editor is shown. `closeEvent` closes the editor and reopens it if the save is cancelled. Save, save-as and data info commit the card under the same test. `action()` searches the window's commands, then the shown screen's, then the study's, then the editor's. The statusChanged lambdas filter with the same predicate.

The root problem is that "which screen is shown" is a bool tied to one concrete screen, and each caller knows what that screen needs. I want the screens to share one interface that covers their commands, help topic, entering, leaving, the window closing, a cancelled close, committing edits, and whether the document may be converted. The window then keeps `m_shown` and `m_screenList` in the same order as `m_screens`. The old `switchScreens` branches map onto that interface. The study screen's leaving is probably the `examFinish(true)` plus `closeCard()` pair, and its entering is `documentLoaded()`. The editor's entering and leaving are `open()` and `close()`, and committing edits is `commitCard()`. I am choosing this over keeping the bool and adding more branches because the bool approach is exactly what spreads. I am also not using `currentWidget()` casts, because a cached `m_shown` is cleared before the stack is torn down.

A new `showScreen(CLSScreen*)` does the real work and returns early when the screen is already shown. `switchScreens()` just picks the other screen. With that, `newDocument()` can call `showScreen(m_editor)` without its own guard. Status parts are now cleared only on an actual change. The index comes from a find in `m_screenList`, so that list has to be filled in the same order as the `addWidget` calls. `action()` still tries the shown screen first, then loops over every screen, so menus can still be built from commands of the hidden screen.

For `mayLoad()` and `newDocument()`, `commitEdits()` replaces the editor's `documentLoading()`. The comment says the card writes back first, so this is probably equivalent. I still need to check that the editor's `documentLoading` does nothing beyond `commitCard`. In `closeEvent` I keep the shown screen in a local. After a cancelled save I call `closeCancelled()` only if it is still shown, which mirrors the old `editing && isEditorShown()`. `showDataInfo` asks `mayConvertDocument()`, which only the editor answers true to, and calls the virtual `documentConverted()`.

Other pieces follow. The header loses `isEditorShown()` and gains `shownScreen()`. The file menu and recent-separator members give way to a menu object built from the shown screen's declarations, so the editor no longer owns insert and mark menus. `buildMenus` in the menus file needs reworking accordingly. The destructor must reset the menus and clear `m_shown` and `m_screenList` before the stack is deleted. `mayLoad` keeps a null check on `m_shown`, but `closeEvent` does not; I should confirm it cannot run after destruction begins.

Tests should pin these down. F7 twice returns to the study screen, with the exam finished and the card closed on the way out. A status update from the hidden screen is ignored. A new document while in the editor neither toggles nor clears status twice. Cancelling the save on close leaves the editor open. Data info converts only from the editor. `action()` finds an editor command while the study screen is shown.